Several test files each carry their own copy of the same process helpers: wait for a process id to appear in a file, check whether a process is still running, and wait until one is gone. The copies have already drifted in name and detail. The tests should share one set of these helpers so they behave the same everywhere.

Today this run test defines its own IsRunning. It reads the process's stat from /proc and treats the process as running unless the state after the closing parenthesis is 'Z'. It also calls WaitForUninstallerStart, which lives in the end-to-end fixture header and parses the file with ProcessIdIn. Two other test files have their own IsRunning and their own WaitForProcessIdIn, and those wait for a trailing newline before they parse with std::stol. That means three spellings of the same idea, with slightly different rules for when the file counts as written.

I'm moving these into one shared header that the test files include, and standardising on the name WaitForProcessIdIn. Here that means dropping the local IsRunning and switching the call to WaitForProcessIdIn. The fixture header's callers also switch, including the kill and resume tests. The fixture header's WaitUntilGone goes to the shared header as well, since its comment about signals to non-children still applies. I still have to check which parse rule the shared version keeps. The newline check guards against reading a partly written id, so it needs a test that pins down that a half-written file yields no id until it is complete.